The solver tests are spread over half a dozen separate tests. Each checks a different, partial set of a solution's fields: turns here, slack there, only `winnable` in another. As a result, much of what the solver returns goes unchecked. When one of them fails, the message shows a single field rather than the whole solution. The same level texts are also written out again in the hint-search tests.

I want every solver case to pin its complete outcome in one readable line, so a change anywhere in the result is caught and shown whole. The levels should be defined once and shared.

Today most `SolverTest`s call `solveAndReplay`, which keeps the `LevelModel` in a member so the replay can use it. Each test then asserts on whichever fields it cares about. The gaps are real:

- The wall case checks only the turns.
- The cyan case checks only `winnable` and `exhausted`, never where the die came closest.
- The red case only requires the first turn to be at least 4 and equal to the second.
- The stop-on-bridge case allows the slack to be a frame off.

A solver change that moved frames, slack or the closest cell in these cases would pass unnoticed. Adding more asserts to each test would make them longer without making them easier to read.

I'd rather turn a `Solution` into one line of text and compare that line.

For a win, the line gives each step's turn, prefixed with "wait N" when the step waits, followed by the frames to the goal, the slack to three decimals, the tightest step and an "(unlimited)" flag.

For no win, the line says "no win" or "cut short" and gives the closest cell and its roll count.

With the whole result in one string, a single `EXPECT_EQ` covers every field, and a failure prints the full expected and actual outcome side by side. All the cases then fit in one table of description, level text and expected line, looped over with the same solve-then-replay step.

The model now lives as a local inside the loop iteration, and the replay finishes within that iteration, so the member is no longer needed.

The constant `kRoll` goes away: the frame counts become literals (82, 190, 205, 244). The comments keep the arithmetic that explains them, such as 120 minus 27 leaving 93 frames, which prints as 1.550 s.

The run-dry case currently builds its board with `boardFromRows` and sets one tile's `fallStep` to 0 by hand. To fit the table it becomes level text with a falls grid that puts 0 under the middle cell. I need to make sure the parser turns that "0" into the same fall step, so the case still says closest <2, 1> at 2 rolls.

The cut-short check now runs on `kBridge` with a state limit of 3, through a temporary `LevelModel`. That temporary lives to the end of the full expression, so `search()` runs safely on it.

Formatting has edge cases. Slack printed with `%.3f` must not wobble across frame-rounding boundaries. The stop case's "2.000" and the reversed clock's "0.450" need to be exact in print, where before the first was only checked with a tolerance and the second not at all. The fixed 160-byte buffer only holds the tail of the line, while the steps are appended as a `std::string`, so long solutions cannot overflow it.

The shared constants should cover the levels the hint tests also use:

- the falling corridor
- the long corridor
- the bridge
- the bridge with stop time
- the late raise with reverse time

`FollowingTheHintsWinsInTheFewestMoves` and `ReportsNoWinOnceTheWayHasFallen` then take these names instead of repeating the grids.

What the test must pin, case by case:

- the four straight rolls of the corridor with slack at step 0
- no win for the cyan bottom, closest <1, 1>
- "4 4 1 1" with unlimited slack for red
- the ten-roll way round the wall
- the bridge failing alone but won with the stop, with 2.000 slack at step 0
- the single wait of 15 frames before the seventh roll under reversed time
- the run-dry closest cell
- that a limited search reports "cut short" rather than a proof

Every winning solution still has to replay to a clean win through the game.